Two separate places scan a page's text for names StringN and calls LoadTextRC(N): the extraction list code and the list-positions code. Each has its own copy of the matching rules, and the shared one throws away where each match stands. The copies can drift apart, so the hints and the positions may disagree about which numbers are in use. I want one scan, with its positions kept, that both places rely on.

Right now ListPositions::numbersInPage carries a private scanner, with its own isWordChar and skipBlanks helpers. It looks for "String" and "LoadTextRC" as whole words. For the call it allows blanks around the opening parenthesis. It reads digits while guarding against values past INT_MAX, and for a name it rejects a word character right after the digits. It collects (position, number) pairs and sorts them. ExtractionList::numbersInPage does the same job but returns only the numbers, which is why this file copied it. That means two definitions of the same rule. The fix is for the extraction list scan to keep the position and hand back a small record of where each use stands and its N, sorted by position. numbersInPage here then just calls that, and the local helpers go. The alternative is to keep both scanners and try to keep them in step, which is the very problem.

The rest of this function has to read the record's fields by name instead of .first and .second. Sorting only by position is fine, since a "String" and a "LoadTextRC" match can never start at the same place. The callers of the old number-only function, highestNumberInPage and the hint code in TForm1::hintListBeside, must be moved over to the new one. I also need to check how digitsAt treats a number that overflows an int, because this copy skipped such matches. Tests should cover page order when names and calls are mixed, a rejected prefix such as "MyString1", blanks inside "LoadTextRC ( 7", and an overlong number.